The BMP reader turns away any run-length-encoded file: an 8-bit image with compression set to RLE is refused outright, even though such files are common and ImageMagick writes them. I want RLE bitmaps to load and to split into planes exactly as the equivalent uncompressed file does. The palette-depth coverage should also stand on real files from an outside encoder, not only on images our own test helper builds, so the reader is checked against what other tools actually produce. Unsupported variants such as the OS/2 header should still be refused.

Right now the reader accepts only uncompressed pixel data. The refusal test builds an 8-bit image with MakeBmp using compression 1 and expects ReadBmp to fail, next to the OS/2 case with infoSize 12. The depth table covers 1-, 4- and 8-bit palettes with synthetic images: a four-colour palette `pal` (black, red, green, white) and Mod(2) or Mod(4) pixel patterns at width 10, with hand-worked expected bytes for the two planes. Those cases only show that the reader agrees with our own writer.

To support RLE, I have to decode the run and escape stream into the same indexed rows that the uncompressed path yields, then feed it through the existing palette lookup and threshold. I could teach MakeBmp to emit RLE so the table gets another synthetic row, but then the encoder and decoder would share my reading of the format, and a shared mistake would go unnoticed. Fixture files produced by ImageMagick are a better check. Since those fixtures also cover plain 1-, 4- and 8-bit palettes, the synthetic `pal` cases become redundant, so I drop them and the `pal` vector, and leave a comment in the table pointing to where that coverage now lives. The "8-bit all white" case and the 5-5-5, 5-6-5 and 124-byte header cases stay, since they test thresholds and header layouts the fixtures probably don't reach.

The decoder has to handle the edge cases of the format: end-of-line and end-of-bitmap escapes, the delta escape skipping pixels, absolute runs padded to a 16-bit boundary, runs that go past the row width, and a stream that ends before it should. Pixels that are skipped or never written need a defined value, probably index 0. A truncated or overrunning stream should make ReadBmp fail rather than read past the buffer, which matches the "pixels past the end" refusal the test already checks. RLE4 (compression 2) probably belongs with RLE8, but I still need to look at what the fixtures include.

The tests should decode each fixture and compare its planes with known bytes, including an RLE file whose result matches its uncompressed twin. The OS/2 refusal stays as it is. I also want a refusal case for a damaged RLE stream. The fixture files and their loading code live outside this test and still need to be added.